The settings dialog places itself with its own private centering code, which keeps it over its owner window and inside the work area. Other dialogs in the app probably need the same placement and would otherwise copy it. The placement logic should live in one shared spot in the app layer that any dialog can use. The settings dialog should then rely on it, so every dialog is placed the same way and a fix to placement only has to be made once.

Right now SettingsDialog::CenterOverOwner reads the dialog's rectangle and takes the work area from SPI_GETWORKAREA. If that call fails, it falls back to the full screen size. It centers over the owner when the owner exists, is visible and is not minimized, and otherwise over the work area. It then clamps the result: first the right and bottom edges are pulled back inside the area, then the left and top, so the top-left corner wins when the dialog is larger than the area. The final move uses SetWindowPos with no size, z-order or activation change. None of this depends on SettingsDialog state except window_, so it is really a free helper tied to one class.

I plan to move it into a new app-level header, dialog_place_win32.h, as a free function CenterOverOwner that takes the dialog HWND. OnInitDialog will call CenterOverOwner(window_). I will drop the member and its declaration in the class. I prefer a free function over a base class or a mixin, because the dialog classes share nothing else and the helper only needs a window handle. The body has to come across unchanged: the same fallback, the same visible-and-not-iconic owner test, and the same clamp order. Other dialogs that center themselves should probably be switched to it too, and that still needs a look.

A test should pin down a few cases. With a visible owner, the dialog ends up centered over that owner. With a hidden or minimized owner, it centers on the work area. A dialog larger than the work area ends with its top-left corner at the area's top-left. A dialog pushed past the right or bottom edge is moved back inside.